Several components each keep their own private copy of the same logic that turns a captured exception into a readable message. Examples are the extension unit service (its `describe`) and the daemon manager (its `underlying`). These copies can drift apart. The logged and reported failure text should come from one shared place so it stays consistent everywhere.

In `ExtensionUnitService`, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `what()` for a `std::exception` and "unknown error" for anything else. `requestFailed` uses that string for its error log line. `DaemonManager` has a copy of the same body under the name `underlying`. I'm going to delete both local helpers and call one shared `errorDescription` declared in `app/lifecycle/ErrorDescription.hpp`. A single free function is simpler than having one component expose its helper to the other. It also sits in a lifecycle area both can depend on without coupling them.

The shared function must behave exactly like the old copies. It should return `what()` for standard exceptions and "unknown error" for non-standard throws. Otherwise the log text and the `DaemonManagerError` messages would silently change. I'm unsure what it should do with a null `exception_ptr`. The callers here only pass non-null errors, but that needs a look. I'd test two cases: a `std::runtime_error` gives its message, and a thrown int gives "unknown error". Other files probably carry similar copies and should be switched to the shared function as well.